The property readers convert points to user coordinates through a global command helper (QLTCommand::WcsToUcs), not through the catalogue that owns the settings. Each reader also copies the catalogue's user-coordinate and radians flags into the writer one by one. So the conversion cannot follow the catalogue's own state, such as the UCS it has captured or some test setup. Point conversion should go through the catalogue that requested the read. The property values written for each entity type must stay the same when the catalogue's conversion matches what is done today.

Today every reader in CInfoMapList, such as ReadPoint, ReadArc, ReadLine, ReadSpline and ReadPolyline, along with the free function readInfiniteLine, builds a PropertyWriter from the entity info plus two BOOLs, useUserCoord and useRadians. Inside the writer, userPoint checks the stored flag and calls QLTCommand::WcsToUcs on the world point. So the writer holds a snapshot of two settings and reaches out to a global helper for the actual transform. The catalogue that owns those settings has no say in how the conversion is done.

I want the catalogue to be the single source for both the decision and the conversion. The simplest form is to give PropertyWriter a reference to the CInfoMapList instead of the two flags. userPoint then tests m_catalogue.useUserCoord and calls m_catalogue.ToUserCoordinates. I keep m_radians as a copy taken at construction, because angle formatting only needs the flag. A writer lives only for the span of one read, so a stale copy cannot matter there. I could instead pass a conversion callback or a third constructor argument. That would still leave every call site repeating catalogue fields, and the catalogue reference keeps the call sites uniform and shorter.

Each call site inside a member function passes *this. readInfiniteLine is a free function, so it passes its catalogue parameter. That parameter probably has to be a non-const reference, since the writer stores a CInfoMapList&. The readers in the other file, including ReadText, ReadMText, ReadInsert, ReadHatch, ReadMline, ReadRegion, ReadImage, ReadDimension and ReadShape, get the same treatment. Something still needs a look: ToUserCoordinates has to exist on CInfoMapList and take the point by reference so it can modify it in place. I also need to check whether it can simply forward to the existing WCS-to-UCS routine, so current output is preserved.

There are a few edge cases. ReadLine computes its angle from the world points before any conversion, and that stays as it is. Only the start and end points go through userPoint. When useUserCoord is off, userPoint returns the world point untouched, as before. The writer now holds a reference, so it must not outlive the catalogue. Every use is a stack local inside a read call, which is fine. The writer was already non-assignable because of its m_info reference, and nothing copies it as far as the call sites go.

A test should build a catalogue with useUserCoord on and a known UCS. It should read a line and check that the start and end points come out converted while the angle is still the world angle. With the flag off, the same test should get the raw world points. It should also confirm that useRadians still controls angle output for a dimension or an arc.